The text-alignment enums are plain unscoped enums. Their short enumerators (haLeft, vaTop, vaCenter and the rest) leak into every including scope and convert silently to int. The alignment types should be scoped and type-safe. Their value order should still line up with the text objects' HAlign and VAlign, so conversion stays a simple cast.

Today the alignment header declares TfrxHAlign and TfrxVAlign as plain enums. Names like haCenter and vaCenter go straight into the enclosing scope and can quietly compare against, or convert to, integers. TfrxDrawText::Render and drawLine take these types. They test them for top/bottom vertical offset, for the first-line indent on left or block alignment, and for the block-to-left or block-to-right fallback on a paragraph's last line or a line with no spaces. I'll replace them with enum class types and keep the member order Left, Right, Center, Block and Top, Bottom, Center. That keeps the underlying values equal to the old ones, so the existing mapping from the text objects' HAlign and VAlign still works as a cast. A header comment will record that reliance.

The behaviour of Render and drawLine must not change. Only the spellings change, to qualified names such as TextHAlign::Block. Other callers that pass alignment into Render probably still use the old names and need updating, along with any place that relies on the implicit int conversion. A test should pin down that each HAlign and VAlign value casts to the matching new enumerator. It should also check that the rendering of block, right and centered text is unchanged.